In the running program, with the Art-Net tab open, opening the "Options" menu and then its "Messages" submenu should draw that submenu in full. The submenu has 40 rows and reaches down over the grid beside the options menu. It must not be cut off or hidden behind the grid. Long submenus that spill past their parent need to stay usable in the real application window.

The Art-Net tab test already drives the real program with xdotool. It takes a `popup` screenshot and counts pixels that change below and beside a region. Nothing yet checks nested menus. I want to pin down that a tall submenu opened from the toolbar's Options menu is really drawn over the grid area, not clipped to its parent menu's bounds or painted under the grid. The test extends this existing flow rather than starting a new one, so it reuses `firstBarY` and the `popup` picture as the baseline to compare against.

The steps are: click at x=30 just above the first bar to dismiss whatever is open, click Options at (355, 65), then Messages at (380, 140), with short sleeps so the window manager and renderer can catch up. I take a screenshot and assert it matches `popup.height`, so indexing into the 1280-wide RGB buffer stays valid. Then I count differing pixels in a band from x=470 to 640 and from firstBarY+60 down to y=780. The band sits beside the options menu, where only the submenu can reach. Requiring more than 10000 changed pixels shows the submenu actually covers the grid. If that fails, the menu rendering or clipping code probably needs a look.